Converting Rgb8, Bgr or Bgru images to Mono8 is slower than it should be. Every such frame is first converted into a full-size R, G, B temporary image and only then reduced to grey. These formats should go straight to grey, giving byte-identical results with no extra image allocated.

Today ConvertToMono8 copies Mono8 sources as they are. For every other source it calls Convert to an Rgb8 temporary and then greys that. For Bgr and Bgru this means a channel swap or a repack into a whole extra image before the weighted sum runs. The grey weights (19595, 38470, 7471 in units of 2^-16, rounded) only need to know where R, G and B sit in each pixel, so I can read them where they lie. The primitive layer is gaining a grey conversion that takes three- or four-byte pixels and a bgr flag. I'll call it for these three formats with pixelBytes 4 for Bgru and bgr true for anything that isn't Rgb8. Any other format keeps the temporary path.

Strides and sizes pass through as ints, as elsewhere. Columns and rows come from the destination, so it must already be sized to match the source, as the existing path probably assumes. A failure status is reported as ImageLibraryFailure with the hex status. Tests should check that Rgb8, Bgr and Bgru inputs produce bytes identical to the temporary-image path. They should also cover widths that are not multiples of 16, which exercises the scalar tail of the shuffle helpers, and padded strides.